When the helper adopts a node and renames it, the rename fires the user's #nodeNameSet handlers. A handler that deletes the helper, or the node along with its record, leaves the adoption running on freed memory. The adoption should stop cleanly when that happens, not crash or read garbage.

In VantorelHelper::AddNodeAsRefNode, when a new name is given, the code clears the name override on the record and calls record->SetName(*newName). It then carries on using both `this` and `record`. SetName reaches every #nodeNameSet script. Any of those scripts can delete the helper, or delete the node, which takes the record with it. After the call, neither pointer can be trusted.

I plan to put a HelperWatch on `this` around the rename and return nullptr when the helper is gone. For the record, I'll take its AnimHandle before the call and look it up again afterwards with a dynamic_cast. Code further down in the function probably needs to deal with a null record; I still need to check that. Other places in the same area use the same pattern, a handle taken before the call and compared after it.

A test should adopt a CAT extra node and install a #nodeNameSet handler that deletes the reference on its first call. It should check that the handler ran twice and that no objects are left, and it should run clean under valgrind.